Once a category is chosen, the editor's timer runs free every millisecond to keep the lists and name box in step with it, waking the program near a thousand times a second even while the user only reads a list. It should do that work only after something changes, and stay quiet otherwise.

Today chooseCategory calls tmr->start() on a timer with a 1 ms interval that repeats. So tmr_Timer runs again and again, although the visible and enabled state it sets only changes at a few points. I want the timer single-shot, with a helper that starts it once, one interval after such a change. chooseCategory is one of those points. LoadROM and CloseROM also set enabled or visible state that a tick sets, so they call the helper as well. Other places probably need the same check. Before any category is chosen nothing is kept in step, so the helper does nothing until chosenOption() is set. If a tick is already pending I leave it alone rather than restart it, so a quick run of changes can't keep putting it off.

A test should open an image and then go through a first choice, a second choice, a close, and a close followed by an open. After each, it checks which lists are visible before the tick and after it. It checks that the pending tick is due within one interval, and that the item list stays shown and enabled while it fills. Finally it waits a quiet second and checks there is exactly one tick per change and none since.